Recording a list of receipts is slow against a database server. Every receipt that Registro::InsertarFila stores builds two fresh queries: the row insert and the search-text insert into `busqueda`. Each one is prepared, run and then thrown away. A list of a thousand receipts therefore asks the server to prepare and drop about two thousand statements, even though the SQL text barely changes. Bulk recording should reuse its statements within a connection. The stored rows, the returned id and the error reporting must stay exactly as they are.

Right now InsertarFila builds the insert SQL, creates a local QSqlQuery on db and calls prepare with the dialect's returning-id suffix. If prepare succeeds it binds the emission time, destination, lot, remittance, numbered flag and the receipt fields, then runs exec. It reads the new id through dialecto::IdInsertado. After that it builds a second local query for the `busqueda` row using positional addBindValue. Both queries go out of scope at the end of the call, so the server sees a prepare and a deallocate for every receipt. That round trip is the cost to cut.

I plan to keep one prepared query per connection, keyed by SQL text, behind a helper that returns a reference: Preparada. The alternative is to hoist the queries out to the caller that loops over the list. That would push connection and dialect details upward, and it breaks down because the column list can differ between receipts. Keying by the final SQL string handles that. Because the query now lives on after the call, positional binds have to become bindValue(0/1, …) so that each call overwrites the previous values instead of appending to them. I also have to call finish() once the id has been read, and again after the search insert, so that a reused query does not hold an open result set or a lock across calls.

Preparation errors now surface at exec instead of through a separate prepare check. The helper itself still needs a look, to confirm it is per-connection and that it is cleared when the connection closes. On the failure paths finish() is skipped. That is probably harmless because exec re-runs the query, but it should be checked. Tests should record many receipts in a row and confirm that ids are distinct and correct and that each `busqueda` row carries its own text. They should also confirm that a failing insert still reports its lastError and that the next insert after it works.